The test file has two helpers that build the same headerless compound file: a directory block whose "WordDocument" entry is rebuilt, followed by blocks of text. They differ only in whether the starting sector of "WordDocument" can be chosen. Two copies can drift apart without anyone noticing. I want one builder used by every test that needs such a file, with the sector selectable where a test needs it. Separately, the hole test writes each input under a temporary name and then renames it for no clear reason. It should just write the input where the run reads it.

`HeaderlessCompoundFile()` builds an eight-sector file with a zeroed header. It puts "Root Entry" and "WordDocument" in the directory block, points "WordDocument" at sector 3, and overwrites 2048 bytes from sector 4 with two copies of `Words()`. Further down, just after `kMiB`, `DirectoryBlockAndText(std::int32_t)` does exactly the same thing except that the sector is a parameter. The scratch-disk tests call `DirectoryBlockAndText(3)` in `kEngineInputs` and in the hole test, which is the same as the existing helper. Only the growing-input test, which calls it with 4 for the later contents, needs a sector other than 3.

My fix is to give `HeaderlessCompoundFile` a sector parameter that defaults to 3 and delete `DirectoryBlockAndText`. With the default, every current no-argument caller of `HeaderlessCompoundFile` gets the same bytes as before, so the repair tests earlier in the file keep their behaviour. I considered keeping the second name as a thin wrapper over the first, but that still leaves two names for one file, which is the problem I'm trying to remove. I also considered making the parameter required, but that would change every existing call site for no gain. I'll update the comment to say the "WordDocument" entry starts at the given sector.

The calls then become `HeaderlessCompoundFile()` in the "sparse.doc" entry of `kEngineInputs` and in the "holed.doc" case. In the "growing.doc" case the pair becomes `HeaderlessCompoundFile()` and `HeaderlessCompoundFile(4)`. The growing test depends on the two versions differing only in where "WordDocument" begins, so passing 4 explicitly keeps that difference visible. `HeaderlessCompoundFile` is defined near the top of the file, well before these uses, and `Words()` was already in scope for it, so nothing needs to move. Other files may hold similar builders, but that still needs a look; here I'm only removing the duplicate in this file.

In `WhatLiesPastAHoleIsFoundWithoutReadingTheHole`, each case currently writes its bytes to `inputDisk_ / "source-" + name`, appends a 256 MiB hole and then the tail, and only then renames the file to `inputDisk_ / name` and assigns that to `source_`. The run starts only after all of that, so the file is already complete by the time anything reads `source_`. The rename doesn't protect anything that I can find. I'll set `source_` first, then write, add the hole, and append the tail directly to it. One thing to check is whether any fixture code watches `inputDisk_` for new names. Nothing in this test suggests that it does, and the order in which the run sees the file stays the same.

Edge cases are few. The hole is created by `AppendHole` on the final path instead of a temporary one, which changes nothing about how sparse the file is. The `std::ofstream` in append mode now opens `source_`, and since it stays inside its own block, it still closes before the run. Each loop iteration reassigns `source_` to a different name, so cases don't collide.

The existing tests pin down what matters. The sparse, holed and growing cases must behave exactly as they did, and the growing case must still expect one copy and one rebuild for "growing.doc". If the default sector weren't 3, the "sparse.doc" and "holed.doc" cases would point "WordDocument" somewhere else and the test would likely catch it. Because the 3 and 4 cases produce different bytes, the growing test also checks that the parameter is actually used.